When a voice control is re-sent without keeping the queue, the outgoing device messages should lose only the older message still waiting for that same address. Every other queued message should stay in its place and order. Today the queue is a plain FIFO that cannot target one waiting entry. Rapid knob edits should not pile up stale parameter messages, and they should not drop unrelated ones.

Right now `addDataToSysExQueue` takes a `std::queue<juce::MidiMessage>`, and `MainComponent::sysExQueue` is one as well. A FIFO only lets me push at the back and pop at the front. When `sysExSendLowerRamData` is called with `keepQueue` false, I cannot put the new parameter message in the place of the one still waiting at the same address. The only options are to append or to touch the whole queue, and touching the whole queue probably throws away unrelated messages. So I am moving to a dedicated outgoing queue type in the `deviceMessages` namespace, in its own midi header. It keeps the `push`/`front`/`pop`/`size`/`empty` surface, so existing callers and tests only change the declared type. It will also be able to replace an entry by address.

`addDataToSysExQueue` still appends behind what waits and never prunes. The existing test pushing a note-on first and expecting two entries pins that down. `clampDeviceChannel` becomes inline in the header, probably so code built on the queue can use it without the messages source. Tests should pin two things. A replacement keeps the other entries and their order. Appending leaves the earlier front untouched.